When a file is downloaded with the "open afterwards" option, it is currently treated as a program: it is marked executable and launched, even when it is just a document or a viewer meant for the desktop's handler. Opening after a download should only open the file as the desktop would. It should still happen only once the published checksum matches, and the person should still be told when the checksum check fails.

Right now DownloadIfChanged, with openAfter set, calls StartDownloadedProgram. That function returns false silently when the file isn't there, because the download has already reported why. It checks the published checksum through CheckPublishedChecksum, sets ExeOwner and ExeUser on the file, and then ShellOpens it with parameters from its folder. The executable bit is right for the updater but wrong for a file the person only wants opened. I want a separate open path that runs the same checksum gate and skips the permission change. Putting a flag on StartDownloadedProgram would work, but it would blur what that function promises. So I'll move the existence check and the checksum switch into a file-local helper, ChecksumConfirmed, which returns false after the message has been shown. StartDownloadedProgram and a new OpenDownloadedFile will both use it. OpenDownloadedFile calls ShellOpen with no parameters and the file's folder as the working directory.

The header comment for DownloadIfChanged has to say "opened" instead of "started", and the new function needs its own comment. A test should install a ShellOpen handler and publish a file with a wrong checksum. It should check that nothing is opened and that exactly the checksum-differs message is reported. Then it should publish the correct checksum and check that the target is opened once, is not executable, produces no messages, and that endAfter still requests program exit.